Redraws in the Cairo back end are slower than they should be. Every clipped view pays for Cairo's general clip on each rectangle fill and bitmap blit, and a full redraw makes many such calls, so busy editors feel sluggish. The drawing context should produce the same pixels as today while spending much less time per call, especially for plain rectangles and bitmaps on an ordinary image surface. Clips, nested save/restore, overlapping dirty areas, translucency and alpha groups must all keep behaving as they do now.

Today CairoDrawContext keeps translation and alpha in its own State stack, but any clip goes to Cairo. The first clipRect or clipToAreas in a state calls cairo_save, adds rectangles and calls cairo_clip. clipToAreas also copies the device rectangles into a deque so needsDrawing can test against them. fillRect and drawBitmap then just build a rectangle path and call cairo_fill, so Cairo does all the clipping work, and it does it on every small fill of a redraw.

Most of what gets clipped is plain axis-aligned rectangles, and most of what gets drawn into them is too. So I will keep the clip myself as a list of device rectangles in one shared clipRects vector. Each State owns the slice [clipBegin, clipEnd). intersectClip crosses the new rectangles with the current slice and appends the result. restore pops the state and truncates clipRects back to the parent's clipEnd, so Cairo's save/restore stays out of the common path. A fill is cut by bounding it against each piece and adding only the pieces to one path. Anything that is not a rectangle (frames, lines, text) still needs a real clip, so those calls wrap themselves in cairo_save, apply the rectangles as a Cairo clip, and restore. That keeps the cost on the rarer calls only.

Bitmaps go further. When the target is an image surface drawn 1:1 (identity matrix, no device offset or scale), I can composite straight with pixman_image_composite32 using OVER, one call per clip piece. I flush the surface before and mark the dirty rectangle after. This is only exact under certain conditions. All coordinates must be whole, and small enough to cast to int, which is why the 1e8 bound is there. The clip pieces must be disjoint, so no pixel is blended twice. No alpha group may be open, since the group's surface is not the target. Otherwise copyPixels returns false and Cairo draws as before. The pairwise disjointness test is quadratic, so past 128 rectangles I simply mark the clip not pixel-exact. The drawn area is bounded to the source image and the target, which matches Cairo's default of drawing nothing outside the source.

There are several edge cases. clipToAreas can pass overlapping areas. For Cairo fills that is fine, because all the rectangles wind the same way and the non-zero rule fills their union once, so translucent colours are not doubled. The pixman path instead refuses overlapping pieces. An empty clip must draw nothing: clipIsEmpty short-circuits lines and text, and applyCairoClip with no rectangles clips everything away. Alpha groups take their size from Cairo's clip, so beginAlphaGroup has to apply the clip before cairo_push_group. It records that in groupClipSaved, and endAlphaGroup restores after painting. I cache the target image once per context and unref it in the destructor, so copying the context has to be deleted. This assumes the cairo_t's matrix is not changed underneath during the context's life, which probably holds but is worth a look.

Outside this file, the header needs the new State fields, the pixman forward declaration, and the openGroups and target members. I still have to check that PlatformBitmap provides a pixmanImage(alpha) and that a pixmanImageOf helper exists for surfaces. In the same pass I am also cutting two other per-redraw costs: re-wrapping multi-line labels every draw, and the dynamic_cast in invalidateDirtyViews.

Tests should pin several things down. A bitmap drawn through pixman must match the Cairo path pixel for pixel, including partial overlap with the source and target edges. A translucent fill over overlapping areas must blend once. Nested clips must restore correctly. An empty clip must draw nothing, fractional translations must fall back cleanly, and drawing inside an alpha group under a clip must still be clipped.